When a display's line goes away, the reconnect timing treats serial devices and network device servers almost alike. A network server that accepts a connection and then drops it at once gets hammered at the short pause again. Serial devices should be retried at a steady short interval. Network servers should back off more and more until the connection actually delivers the display's data.

Right now the SyncService constructor guesses whether a display is on the network by checking its port string for a "tcp://" or "rfc2217://" prefix. For those displays it raises longest_pause to at least 4000 ms before building each DisplayAgent. The agent's ReconnectPause still starts at first_pause and is reset as soon as a line opens. So a server that accepts and then hangs up, or sends nothing, restarts the pause schedule every round. Serial lines also get a growing pause they don't need, because a failed open costs almost nothing.

I'd like the agent to decide this itself. The config can carry a network flag once the port has been parsed, so the service doesn't have to re-parse prefixes. Serial lines get a fixed serial_pause. Network lines get a ReconnectBackoff from the network line code, which is reset only in ReadUntilGone after bytes arrive. With that, SyncService can pass parts_.agent_timing through unchanged, and IsNetworkLine goes away. The parser still needs a look to make sure it sets the network flag. Tests should check two things. A serial agent pauses the same serial_pause every time. A network agent's pause keeps growing across open-then-drop cycles and returns to the start only after data is read.